Parameterized test names generated from floating-point values come out long and noisy. Values like 0.1 show up with spurious trailing digits instead of how they are written. Names should use the shortest text that still identifies the value exactly, so test output stays readable and predictable.

Today NumberName formats the double with snprintf and "%.17g", then rewrites the characters into an identifier. Seventeen significant digits always round-trip, but they also expose binary representation noise. 0.1 becomes 0.10000000000000001, and most non-integral inputs carry similar tails into the test name. Reducing the precision would lose exactness for some values, so that is not the fix. What I want is the shortest decimal form that parses back to the same double. std::to_chars with no format or precision argument gives exactly that, and it is also independent of the C locale, while printf's decimal point is not.

to_chars does not write a terminating null, so I build the string from text up to the returned ptr rather than from the C string. The 40-byte buffer comfortably fits any shortest double representation. Exponents still come through as "e-300" or "e+..." style, so the existing handling of '-' and '+' should keep working. I swap the <cstdio> include for <charconv>. A test should pin down that 0.1 and -2.345 produce short names, and that 1e-300 still gives "1e_minus_300".